The handover tests and the server-link tests each carry their own private code for running the demo inventory server. Both spawn the script, wait for its "listening on" line, copy the sample client configuration with the server's port swapped in, and talk to the admin interface. The copies have already drifted: one shells out to the curl program while the other uses libcurl, and only one can pick a port or report whether the server is running. I want a single shared demo-server helper for both suites, so a fix in one place reaches both.

Today the handover test file defines its own DemoServer. Start spawns the tillora-demo-server script with posix_spawn and "--port 0", sends stdout and stderr to demo-server.out in the work dir, and polls that file for up to 30 seconds for "listening on 127.0.0.1:<port>". Get and Post shell out to "curl -s -f -m 20". GetFlat pipes curl straight into python3 running kFlatten. A file-local WriteClientConfig rewrites every "127.0.0.1:18080" in the sample ClientConfig.xml. The server-link fixture has a near copy: Start(int port) with a Running() guard, an Admin helper on libcurl with NOPROXY and a 30-second timeout, and its own ReadWhole, WriteWhole, ReplaceAll and WriteClientConfig. Two process launchers, two HTTP clients and two config writers do the same job.

The fix is to move the base into a shared common/DemoServer.h. The class takes the path of its output file in its constructor, because the only real difference between the suites is which work dir they use, so each accessor builds it as LinkWorkDir() + "demo-server.out" or HandoverWorkDir() + "demo-server.out". Config writing becomes a member, WriteClientConfig(dir), that returns a bool, so SetUp can ASSERT_TRUE on it rather than failing silently. Everything specific to handover stays local in a subclass, HandoverDemoServer, which inherits the constructors and adds GetFlat, FailUploads and HealUploads. I prefer a subclass to a free function here: TheDemoServer() can still return a single object that the tests already call these methods on, and the server-link side keeps returning the plain base from TheServer().

GetFlat has to change shape, because it can no longer pipe curl into Python. It will call the inherited Get and return an empty map when the answer is "<failed>". Otherwise it writes the body to admin-answer.json in the work dir and runs the flattener with that file on stdin. Before, a failed "curl -f" left the pipe empty and so gave an empty map too, so callers still see the same result on failure. Writing to a file also avoids quoting a JSON body into a shell command line.

The child variable for the port goes away. The old Start read it and skipped spawning, but SetUp already returns before Start when IsChild() is true. The child probably only needs the ClientConfig.xml that the parent wrote into the shared directory, which is still named by kChildDirVariable. I still need to check that nothing on the child's path calls Start or Port(), and that the code that launches the child stops setting the port variable. With posix_spawn gone, "extern char** environ" can go too. The includes for spawn, signal and fcntl in the handover file probably can as well, but I'll check that nothing else there still uses them.

On the server-link side the same move removes the libcurl code and the file helpers from that fixture. Its header drops the class and sys/types.h and includes the shared header. The base has to keep Start(int port = 0), Running(), Stop() on destruction, Port(), and Get and Post returning "<failed>" on error, because existing server-link tests rely on them. The build for both test programs probably now needs the shared source and libcurl linked, and that wants a look.

For tests, the existing suites are the check. Both should still start the server, write a config that points at the real port, and pass their admin calls unchanged. FailUploads followed by HealUploads should still leave logins working. A GetFlat against a stopped server should give an empty map and not a parse error.